Several places look up which account a house or paid record belongs to, each with its own ad-hoc query against baseinfo. They differ in detail: some add the current-account filter, some trim the result, and others do neither. The account of a picked row should be resolved one consistent way everywhere, so head-office documents land in the right account.

Today HouseAccount checks that houseId is an integer. It then opens its own query for ztname from baseinfo with flag=4 and that id, with no account filter and no trimming, and wraps the result in RowAccount. pickHouseInto repeats the lookup but appends ZtAndClause and trims the result. PaidRecordAccount does the same for flags 678/567 and returns the raw field. These copies drift apart, so the same house can resolve to a different account depending on which screen asks.

I am moving all of them onto a shared AccountOfRow in core/RowAccounts.h, taking the table name and the row id. HouseAccount becomes RowAccount(AccountOfRow("baseinfo", houseId)). I need to confirm that AccountOfRow still rejects non-integer or blank ids, returning empty so RowAccount falls back as before. It should also trim. The lookup no longer filters by flag, which matters only if ids could belong to another kind of record; probably ids are unique across flags, but that needs a check. Tests should cover a valid house id, a non-numeric id and a missing row.